The XML reader works only on a whole part held in memory, so a large worksheet or shared-strings part has to be fully inflated before any of it is read. For big workbooks that costs as much memory as the part itself. The reader should take a part in pieces as they arrive and give the same tokens, with offsets that count from the start of the whole part, and it should still report malformed XML when the part ends early. A document that declares a DOCTYPE should be refused with a clear error, since office files never carry one.

Today `Scanner::next` assumes that `doc_` is the whole document. Text runs to the next '<' or, if there is none, to the end. `find_from` calls `malformed` as soon as a closing "?>", "-->", "]]>" or ">" is missing. A tag is read to its first '>' outside quotes, or the scanner throws "a tag that does not end". If I hand the scanner only part of a file, a cut falling inside a token gives a false error. If the cut falls in text, it gives a short text token that is wrong but looks valid.

I want the scanner to tell "the document ends here" apart from "this piece ends here". I'll give it a flag saying more text follows. When a token would run into the end of the piece, it doesn't throw. It marks itself stalled, returns an empty token, and leaves its position at the token's start. Text with no '<' in the rest of the piece stalls too, because it may go on. `find_from` then returns npos instead of throwing, and each branch checks for that. The opening is a harder case. A rest of "<!" might become "<![CDATA[" once more bytes arrive. So while more follows, any rest shorter than nine bytes (the length of "<![CDATA[") stalls before the prefix tests run. In a tag I'll stall if the name or the attributes reach the end of the piece. I'll also set `token.name` only after the closing '>' is found, so a token is filled in only once it is complete.

On top of this goes a stream that owns a buffer and pulls bytes from a source callback. When the scanner stalls, or reports end while the source isn't exhausted, the stream drops the consumed prefix and adds `pos_` to a running base. It then reads at least as much again as it still holds, and 256 KiB at minimum, and scans from the token start again. The growth keeps a long token, such as a huge text run, from being rescanned once per small read. The number of rescans stays logarithmic in its length. The other option is a resumable state machine that keeps partial state inside a token. That would change every branch of the scanner, and rescanning from a token start costs little. Offsets get the base added, so callers still see positions in the whole part. Once a read returns zero, eof is set and the scanner is built with more-follows false. A truncated part therefore still reaches the old `malformed` messages, and doesn't loop forever.

One thing callers must respect is that token views point into the buffer. A refill erases and resizes it, so a token is valid only until the next call. The shared-strings and sheet code that moves onto the stream has to copy out anything it keeps. Collecting the text into a string, as the new shared-strings callback does, fits that.

The "<!" branch now records its text, so the stream can reject "<!DOCTYPE" with a plain error rather than trying to handle declarations the decoder doesn't know. I'll still need to add the scanner constructor taking a position and the flag, the `stalled()` and `position()` accessors, and the stream class with its constructors from a string view and from a source in the header. The xlsx readers then switch over to it.

Tests should feed documents through a source that returns one byte at a time, and others at every split point. They should check that the tokens, texts and absolute offsets match a single whole-buffer scan, with CDATA, comments, processing instructions, quoted '>' in attributes and trailing text at the very end. A part cut inside a tag or comment must still raise the old malformed error. A DOCTYPE must raise the new one.